The journey model tracks unsent changes as two yes/no flags. Loading an on-device profile therefore forgets everything, including wheel-base values a library file filled into the controls since the last send. The real program probably keeps those file values shown over the loaded profile. The model should remember, field by field, what the hand changed and what a file filled in. Then a profile load predicts the window the program actually shows, and journey tests stop flagging false mismatches.

Today FEdited and FImported are plain bools. EditWheelBase sets one, Import sets the other, and Load calls Sent(), which clears both. So after a load the model's window is exactly the saved profile, and UnsentChanges() is false. That matches hand edits, which a load discards. It is probably wrong for an import: if a file filled steeringAngle or stopForce, those values should stay in the controls over the loaded profile and still wait to be sent. A bool can't say which fields, or which values, survive. So I'll track per-field state. FEdited becomes a list of TWheelBaseConfig member pointers. FImported becomes a list of member pointers paired with the file's value.

A helper, SetImported, keeps at most one entry per field, and passing an empty optional drops the field. A hand edit drops its field from FImported, because the hand's value now waits there. Load drops the edited fields' imports, clears FEdited, and writes the remaining imported values back into the decoded wheel-base bytes of FWindow. Import records steeringAngle always and stopForce only when the entry has one. UnsentChanges() checks whether either list is non-empty. I'm also adding a const Telling() accessor so the harness can see the lines Told() will report and wait for them in the log after a tray pick or a game switch. A test should import, load a profile, and check that the imported fields still show. It should also edit a field after importing and check that a load then shows the profile's value for that field.